The options dialog's start-up from the host handles a failing step with its own hand-written exception block. The report dialog's submission paths are moving to one shared way of running a step and recording why it failed. The start-up should use that same way, so that all dialogs record failures alike. Its visible behaviour must stay the same.

Today `TfrmBaseOpt::InitFromHost` first calls the base `InitFromHost`. If that succeeds, it runs a short sequence inside a try block:
- clear `edDate`;
- call `LoadUserRights` unless `ServerObject` is blank;
- show the form when not running as a library;
- set the period tab's visibility from `Periodic()`;
- reset `PeriodicPrepared`.

A `std::exception` is caught, its `what()` goes to `RecordError`, `NotifyXml` is cleared, and the method returns false. The report submission code is being rebuilt around the shared guard in `lib/dialog/guard.h`. Keeping a private copy of the pattern here would let the two drift apart.

I'll pass the same body as a lambda to `dialog::GuardedDo`, with an error sink that forwards to `RecordError`, which takes a `string_view`. The body captures by reference and the sink captures `this`. Clearing `NotifyXml` and returning false belong only to start-up, so they stay in the caller and run when the guard reports failure. I'll keep `<exception>` for now; it probably becomes unneeded here, which needs a look.

I still need to check which exceptions `GuardedDo` catches, since the old block caught only `std::exception`. A test should make `LoadUserRights` throw and check that `InitFromHost` returns false, the error text is recorded, and `NotifyXml` is empty. It should also check that the success path still shows the form and resets `PeriodicPrepared`.